Swizzle All and Unswizzle All run on any open dictionary, including PC (D3D8/D3D9) ones. Those layouts store rows in order, so swizzling them only scrambles the pixels. These commands should do nothing on a PC dictionary and be greyed out in the menu. Undo and redo should also keep track of whether the first levels end up in row order after Unswizzle All or Swizzle All.

Today `ImageCommands::ConvertAll` checks only that the panel's list is non-empty. It then applies the converter to every record inside one `EditRecords` step, whatever platform the textures are. The menu will disable these actions when the dictionary isn't platform 5, but a command can probably reach `ConvertAll` some other way, for example by dispatch through the command table. So I want the function to guard itself too. I'll use the shared `DictionaryPlatform` helper and return early unless it reports `platform::kPlatform5`. That helper reports the first non-platform-5 id, so a mixed dictionary counts as PC and is refused as well. Reading `document` before the check is needed now, because the guard uses it.

The other need is the document's flag for whether the first levels are linear. `RecordEditCommand` now takes a `linearAfter` value and restores the before/after state on undo and redo. So `EditRecords` needs that value passed in, and `ConvertAll` gains a `linear` parameter. Unswizzle leaves rows in order, so it passes true; Swizzle passes false. A test should check that both commands leave a PC dictionary's bytes unchanged and push no undo step. It should also check that undoing and redoing Unswizzle All on platform 5 flips the linear flag back and forth correctly.